The test suite has grown heavy with cases that re-check behaviour already exercised elsewhere, which makes it slower to read and maintain. In the virtual-ports tests, trim the standalone registration-file parsing case and the runtime-directory fallback checks. Keep the tests that prove live registrations are found and that the ports folder can be set through the environment.

The virtual-ports tests currently have a standalone case, ParsesTheRegistrationFile, that feeds a literal registration text to ParseVirtualPortFile. It checks the resulting PortInfo and pid, and that a text without a port line is rejected. OnlyLiveRegistrationsCount already writes real registration files through Register and reads them back, so the happy path of the parser is probably covered there. I should still check whether any remaining test rejects a file with no port before dropping the last explicit check of that. FolderComesFromTheEnvironment also goes beyond its name. After proving that KELVASTRA_PORTS_DIR steers FindController to the registered device, it sets XDG_RUNTIME_DIR to a made-up path and checks the two fallback folders, the runtime-dir one and the /tmp one built from getuid. That sets and clears process-wide environment in the middle of a test, and it pins internal path layout rather than behaviour a caller relies on.

I'm keeping the environment-override part, including unsetting KELVASTRA_PORTS_DIR at the end so later tests don't inherit it, and dropping the fallback assertions. This is part of a wider pass that trims tests whose assertions overlap, so the test files stay lean. What must stay pinned down is that only live registrations count and that the environment variable chooses the folder the controller searches.